When the input data file is read, a value that is not a plain number turns silently into some other number. "1,5" from a decimal-comma spreadsheet, "NaN", "inf", "0x1F" and "12x" all become whatever leading number can be pulled out of them. A bad year or count can then shape the whole case, and a kept value can be saved back changed. Such words should never be taken as a different number. A value the window only shows should stay as written so the field check can name it before any save. A value the read depends on should stop the read with a message naming the value, its line and what it is for.

Today `number` goes through `platform::leadingNumber` and `whole` through `platform::wholeNumber`, so the leading digits of any word win. `numberText` rewrites a word in its shortest form from that same leading number, and `wholeFlag`/`numberFlag` test for 1 the same way. None of them can tell "12x" from "12", and none knows which line or field it is reading. The only errors the read gives are range checks such as "Invalid Value for End Year", and they come after the damage is done.

I'll split values into two kinds. The first kind is what the read goes by: dimensions, years, counts, model choices. For these, `number` and `whole` become member functions that take a `what` label. They accept only a blank word (0, as a missing word on a short line always read) or a plain number as `platform::fileNumber` reads it, with no fraction. Otherwise they throw Rejected with "Invalid Value for " plus `what` and a second line quoting the trimmed word and "at Line" n. To get n, `dataLine` records `file_.lineNumber()` in a new `line_` member. `whole` stays 16-bit through `platform::toInt16`. The second kind is what the window keeps as text. For these `numberText` returns the shortest form, or a given pattern, only when the word is plain, and otherwise returns the word untouched so the field check finds it. A third case needs its own helper. A phase below 0, or zero shrinkage years or bootstrap draws, decide whether their own field applies at all. `switchValue` gives the whole number, or nothing for a word that is none, so the field stays on and gets checked rather than being hidden by a guess.

I am not rounding or truncating fractions for the read-by values. I refuse them instead, because a year of 1990.5 is no more trustworthy than "1990x". Every caller of the old static `number`, `whole` and flag functions has to pass a label now. `readCount` needs a `what` argument, `readDimensions` and `readPeriods` name their fields ("Start Year", "Fishery Selectivity Period " plus its number), and the flag lists are parsed before being handed to `selectFlags`. The remaining readers still need a pass to name their values.

Tests should drive Save All on the example case with one value replaced by "128102,7", "NaN", "inf", "0x1F466" or "128é02". The save should refuse it with the field check's box naming the field, and no file should change. Separately, a bad dimension word should produce the rejection naming the value and its line.